The writer/reader round-trip tests never produce a song whose first note comes after the first step. In such a song the lead-in and the silent opening steps fold into a single delta time before the first event, and that path is currently untested. The test songs should include late-starting songs, both from a pattern that is silent on its first steps and from a first part that is quiet at the start, so a mistake in that delta is caught.

TestPatterns currently builds a "held" accompaniment from acc[1]. In that variant, part 1 begins with '2' and part 3 begins "1000200010002", so it sounds on step 0. Judging by its use, acc[1] probably has an onset at step 0 in its other parts too. WriteTestSongs then chooses patterns, drums and part marks at random. Nothing pushes the first note later, so every generated file probably opens with a note right after the lead-in. If the reader or writer mishandled a first delta that combines the lead-in with empty steps, these tests would not notice.

I will make "held" silent at the start. I zero the first four steps of part 0, part 2's step 0 and part 1's step 0. Part 3 becomes "0010200010002", so its first onset comes at step 2. That covers the pattern side. For the part side, a song that picks "held" is marked late with a 60% chance. A late song turns its drums off, since drum patterns probably sound on step 0 and would fill the gap. It also zeroes a few leading marks of its first part, so the silence can stretch over whole steps. I keep this inside the existing random generation rather than writing one fixed file, so that late starts also get mixed with random sounds and repeated parts.

One side effect: Chance is only called when "held" is picked, so the random stream shifts for every later song. Any expectations tied to particular seeds need a look. The tests should pin down that these late songs round-trip unchanged, and that the reader reports the first note at its true step.